The image-location tests assume a POSIX host, so they cannot build or pass in a Windows build. They join paths with a literal "/" and expect image paths in that form. They also check that the image is left untouched by calling ::stat and reading st_mtim, which Windows does not provide. The same tests should compile and pass on Windows, using the native path separator and a portable way to check the modification time, and behave exactly as they do today on Linux.

Today the trailing-separator test builds its folder argument as m_dir.Path() + "/". It expects m_volume.m_imagePath to equal m_dir.Path() + "/tinyfs.img", both with a trailing "/" and without one. On Windows the path the code computes probably uses a backslash, so the string comparison fails there. The read-only test takes a struct stat before listing and reading the image twice. Afterwards it compares st_mtim.tv_sec and tv_nsec. st_mtim is a POSIX/glibc field, so this test does not even compile on Windows.

For the separator I use ARK_SEP from Portable.h, as the other test files in this port do. It seems to be a string literal, so ARK_SEP "tinyfs.img" concatenates at compile time. For the lone trailing separator I write ARK_SEP "" so the expression stays a literal added to a std::string. I still need to confirm that the image path the code builds uses that same separator. If it normalises differently, the expectation is wrong rather than the code.

For the timestamp I drop stat and take std::filesystem::last_write_time before the loop. I then compare the whole file_time_type for equality afterwards. <filesystem> is already included, and this keeps whatever precision the platform's clock gives, so sub-second changes are still caught where the filesystem records them. Splitting the time into seconds and nanoseconds behind #ifdef would only duplicate the same check.

The <sys/stat.h> include may now be unused here. It should be either guarded or removed if nothing else in the file needs it. The test should still pin down the same things: the byte contents are unchanged and the modification time is unchanged across two rounds of listing and reading. Destruction should still unmount and close the image.